The JSON parser is slower than it should be on ordinary documents. Most of the input is short plain strings, object keys and small numbers, yet each of these goes through the same general, out-of-line routines that handle escapes, exponents and long digit runs. The structural steps between values also cost more than they should. Parsing should get faster on this common input. Every value must read exactly as it does today, decimals must still come out as the nearest double, and every error must keep its message and position.

Today `read_string_view` and `parse_number` are declared in the header and defined out of line. `read_string_view` goes through `skip_plain_run` for every string, however short. `parse_number` always runs the full grammar: sign, integer digits, fraction, exponent, and the choice of kind. The small helpers `skip_whitespace`, `peek`, `take`, `enter`, `close` and the array and object steps are defined in the class, but the compiler does not have to inline them. `same_bytes` compares eight bytes at a time and then finishes the rest one byte at a time.

I'll mark those helpers `[[gnu::always_inline]]`, because they run on every token and a call costs more than the work inside them. For strings, I'll add an inline fast path under `__SSE2__`. When at least 16 bytes remain, it loads them and builds one mask of quote positions and one mask of bytes that need care: backslashes, control bytes (a byte equals 0x1F after `_mm_max_epu8` with 0x1F), and bytes with the high bit set, which the movemask of the raw bytes gives for free. `(quotes & (0u - quotes)) - 1` covers the bytes before the first quote. If none of those needs care, the string is the bytes up to that quote and I take it directly. Anything else, including non-ASCII text (which the existing path probably has to check), goes to the old routine, which I'll rename `read_string_view_run`. I'm not widening the fast path to cover escapes or UTF-8, because that would duplicate the validation and risk a different error message.

Numbers get the same split. `parse_number` becomes inline: it tries a plain reading first and falls back to `parse_number_in_full`, the current body under a new name. The plain reading accepts an optional minus, then integer digits with no leading zero unless the integer part is a single zero, then an optional fraction. There is no exponent, and there are at most 19 digits in all, so the value fits in a `uint64_t`. A fraction counts only when `scaled_exactly` succeeds. A negative zero becomes a Float -0.0. A negative value beyond `INT64_MAX + 1` is handed to the full reading. On any refusal it takes nothing in, so malformed input such as a bare minus reaches the full reading with the position unchanged, and the error text and position stay the same. On success it sets `looked_` only when a byte follows the number.

For `same_bytes`, instead of finishing byte by byte, I'll end with one overlapping eight-byte load at `size - 8`. Sizes from 4 to 7 use two overlapping four-byte loads. Only sizes below 4 still loop byte by byte. A small `load<Word>` template keeps the memcpy idiom in one place.

The kind lookup hash also changes, from FNV-1a over every byte to a mix of the first and last eight bytes plus the length. That is cheaper per call, but I still need to check that the names in its 1024-entry table do not collide under the new hash.

Tests should pin down that fast decimals match `std::from_chars`. Random values with up to 12 integer digits and up to 10 fraction digits cover totals on both sides of the 19-digit limit. They should also pin down that "-0.0" keeps its sign, that 0.1 reads exactly, that nineteen 9s is a UInt, and that its negative, which is outside `int64_t`, is a Float from the full reading. The existing error-position tests should keep passing unchanged.